The four-pixel SSE2 sprite rules hand the last one to three pixels of each row to the slower one-pixel rule. Rows whose width is not a multiple of four should finish in the four-pixel form as well, while every pixel still matches the one-pixel rule in soft_pixel.h exactly.

Today the header says every sum is exact in 16-bit lanes, and that the one to three pixels left at a row's end fall back to the one-pixel rule. I want those tails to run through the same four-pixel form for every rule except the alpha copy. The plan is to load the leftover pixels into a padded four-pixel copy, run the vector rule on it, and write back only the real pixels. The alpha copy keeps its one-pixel tail, probably because it is too simple to gain from this. Copying into a pad, rather than doing a wide load at the row's end, avoids reading or writing past the row. At least one rule probably needs a product too wide for a 16-bit lane, taken whole with its carry. The comment must say so rather than claim everything fits in 16 bits.

The edge cases are rows narrower than four, and widths that are an exact multiple of four, which leave no tail. Pad values must never reach the destination. I still need to check each tail path's callers and the shared helpers. A test should check every rule against the one-pixel rule for widths one through eight or so, across the full alpha range. It should also confirm that bytes just past the row's end stay untouched.